The main window's view interface still carries the tray icon and modal dialog calls, and the main form's internals (started flag, current screen, scan phase, app and removal tables) are read directly as public fields. The view contract should be narrower and form state reachable only through read access.

Today IMainView declares SetTrayIcon and ShowDialog, so MainWindow and the test's PartsView both implement them. In PartsView they are stubs, or only log "basic dialog". MainWindow::OnMainMessage and OnAccessKey reach straight into form_->started and form_->screen. The tests build MainWindowParts from *form and touch form->app, form->removal and form->scanPhase. I drop both methods from IMainView and from every implementer. The tray icon and dialogs probably belong with the parts side that MainWindowParts drives, which now gets form->Host() instead of the whole form. Callers switch to Started(), State(), App() and Removal().

Inside MainWindow I add a shownScreen_ member, starting at Screen::Status. The window can then probably remember which screen it last displayed without reading the form's fields. I also add a private FocusLost() helper alongside Pump. Every implementer of IMainView must still compile once the two overrides are gone. Tests should drive settings through form->Run and check view.checks, not call parts->chkSettings_Click directly. Minimizing into the tray must still write Settings.stg.